In the settings dialog, the number boxes and their up-down arrows do not stay at their intended size. When the dialog grows, the arrows stretch taller than the box beside them and the boxes and text fields widen. The arrows should match the box height, and the fields should keep a fixed width, so the dialog looks like the native one at any size.

Right now each arrow QToolButton in UpDownControl has a Preferred horizontal and Expanding vertical size policy. The control itself is Fixed horizontally but Preferred vertically. So the layout is free to make the control taller than its buddy QLineEdit, and the Expanding arrows fill that extra height. In the settings dialog the boxes only have a minimum width, so they widen too. I want the control to be Fixed in both directions and the arrows to be Ignored in both, so they simply split whatever height the control is given. The dialog then pins that height to the box's sizeHint height with setFixedHeight. Making the arrows Fixed instead would give them their own size hint, which would not track the box.

In the dialog, the number boxes, the Symbol field and the Name field move from setMinimumWidth to setFixedWidth. Each box pair also gets a trailing stretch, so the grid column's stretch factor goes into empty space and not into the widgets. A test should resize the dialog and check that each spin's height equals its box height, that the widths stay fixed, and that the two arrows together fill the control's height.